A simulated board's "late status" and "dropped status" faults are tied to real wall time. Under the fast test clock, a late wrapper stalls the test for real milliseconds, and a dropped wrapper leaves the station's read waiting on nothing. Both faults should follow the station's clock, so fault-injection tests stay quick and deterministic.

Right now `lateStatusMs` is documented as real milliseconds, and the board honours it by calling `RealSleep`. That helper polls the wake fd against `steady_clock` until the time runs out or the board is unplugged. A dropped status just returns from `SendReply` with no status wrapper written. With a `FastClock` in place, the driver's deadline advances in clock time while the board sleeps in real time, so the two sides disagree about how late "late" is. A dropped reply gives the driver's read nothing to time out against on the station's clock.

I'm removing `RealSleep` and having the board hold writes through the platform layer. `WriteHoldFor` delays the wrapper by clock milliseconds. `WriteHoldUntilWrite` blocks the station's reads until it writes again, so a drop surfaces as a read time-out on the station's clock. The `Faults` comments have to say this.

Tests should check two things. A late wrapper under the fast clock gives the expected timeout or success without waiting in real time. A dropped wrapper produces the driver's read time-out.